DiagSession has two entry points for the wire. One is a long SendSync with eight positional parameters. The other is a separate SendMarker that repeats most of that exchange but takes any reply code and sets aside the unmatched replies. Every session, including the real phone and the test and fuzz fakes, has to implement both, and so the exchange logic is written twice in each. What is wanted is one exchange per link that is described by a single request value and filled into a reply value. Line markers should go through that same exchange. The test fake must keep behaving exactly as it does today.

The unit-test fake today derives from DiagSession and overrides two methods. SendSync records the request bytes and the timeout and asks the responder for an answer. If a ReplyMatch is given and the answer carries the expected code but fails the match, it drops the answer and returns false, which mimics a time-out. Otherwise it copies the answer, capped at the caller's buffer size, and returns true only when the first byte is the expected code. SendMarker records the marker separately, pushes whatever before_marker yields into the ledger, and echoes the marker back when echo_markers is set and the echo check accepts it.

The real cause is in the interface. A marker is just a loopback request whose wait accepts any code and sets aside everything before its echo. Because this was modelled as a separate virtual method, every implementer carries a near-copy of the exchange. The transport side already hints at the single shape: ContextTransport::SendSync has a trailing any_code flag and a SetAside pointer. I am moving the parameters into a DiagRequest. It carries bytes, length, expected_code, timeout_ms, wait_ms, answers and any_code. The output goes into a DiagReply with bytes, capacity and length. A DiagLink interface has one SendSync, and the session exposes it through Link(). ContextTransport becomes that link. Its set-aside target is no longer passed per call; it is set once through KeepUnclaimedIn. Diag_Phone therefore declares ledger_ before link_, so the ledger outlives the transport's threads. SendLineMarker builds a request with any_code true and goes through session.Link().SendSync.

A different design would keep SendMarker as a non-virtual helper on the session that calls SendSync with a flag. That still leaves the positional signature, and it still splits the caller's view into two methods. A single request struct is easier to extend and is what the transport needs anyway.

For the fake, the simplest choice is to make it its own link. It inherits DiagLink as well and returns *this from Link(). In SendSync I zero reply.length first, so every false return leaves no stale length. Then, when request.any_code is set, I branch into a private AnswerMarker. It keeps the old marker behaviour unchanged: markers are stored apart from requests so the commands' request sequences in existing tests do not shift, before_marker still feeds the ledger, and the echo still depends on echo_markers and the answers check. AnswerMarker calls answers whenever echo_markers is set, without checking that one is present, which is fine because a marker always carries one. The normal path keeps the stale-answer drop and the capacity cap, now against reply.capacity.

The fuzz session needs the same merge. There, an awaited reply means one with the expected code or any_code. Any awaited reply that answers rejects goes into the ledger, and the loop goes on. That one loop covers both former methods. The phone's old out-of-line SendSync and SendMarker definitions go away or move into the transport; that file still needs a look.

The tests should pin down several things. Markers still land in markers and not in requests. before_marker packets reach the ledger before the echo. echo_markers set to false makes the marker fail. A stale answer still makes a command fail rather than being accepted. The timeouts recorded in timeouts_used are still the per-request timeout_ms. A reply larger than the buffer is still truncated to capacity.